The background layout keeps every page start it publishes for as long as the layout lives. The reader's page index holds copies of the same starts, so a long report stores them twice. Starts the reader has already taken should be released, and the unused wait-for-pages call dropped.

Today `publish` appends starts to `m_starts` from `m_starts.size() + 1` up to the laid-out page count. `takePages` copies the entries from `index.pageCount()` onward into the index but never clears the list. So `m_starts` only grows, and on a long report it mirrors the whole index. I want `takePages` to clear `m_starts` after copying. Once the list is emptied its size no longer tells how many pages have been published, so I'm adding a counter, `m_published`, guarded by `m_mutex`. With it, `m_starts` holds only the last `m_starts.size()` starts, and the first of those is page `m_published - size + 1`.

In `takePages`, `more` compares `m_published` with the index page count. The copy starts at whichever is later, that first buffered page or the page after the index's last. This still covers an index that already holds pages from before this layout began. `publish` appends from `m_published + 1` and takes the max, so a `laidOut` that reports fewer pages adds nothing and doesn't move the count back. `waitForPages` relied on `m_starts.size()`. It should go, and any callers still need checking. Tests should cover several `takePages` calls between publishes, an index that starts ahead of the published count, and the partial and row-count handling at the end.